The command-line tests check `--record` and `--replay` in a separate test of their own, placed in a second anonymous namespace after the scene-lookup test. That test repeats work the earlier tests already do: one test parses good command lines and another is a table of bad ones. Keeping record and replay apart means the table of mistakes does not list every rejected command line, and the file has two namespace blocks where one would do. Record and replay should be covered in the existing parsing tests, with no loss of coverage.

Today the file has three relevant tests. `ReadsWhatAPlayerTypes` parses valid argument lists and checks the resulting fields, such as seed, frames and screenshot. `EveryMistakeIsNamedInOneLine` runs a table of pairs: a bad argument list and the text its error message should carry, such as `--seed` or `--frames`. The third test, `RecordAndReplayTakeAFileAndAReplayTakesNothingItFixesItself`, comes after the scene-lookup test, in a namespace block that is closed and reopened for no clear reason. It does the same two jobs for the new options, with its own loop over four bad command lines and a separate exact check on the missing-value message.

The plan is to split that test by kind. The two valid command lines go into `ReadsWhatAPlayerTypes`: one is `--scene greed --seed 3 --record g.rec`, where the test asserts `record` is `g.rec`. The other is `--replay g.rec --frames 9`, where it asserts `replay` is `g.rec`. Each call uses `ASSERT_TRUE(...) << why` so a failure prints the parser's reason. The bad command lines become rows in the mistakes table. There are four replay conflicts, each with `--scene`, `--seed`, `--difficulty` or `--record` added after `--replay g.rec`, and each expects `--replay takes`. There is one bare `--record` row, which expects the full text `--record needs a value (see --help)`. A short comment above the replay rows keeps the rule readable: a replay takes nothing it fixes itself. With those moved, the separate test and the extra namespace block go away.

I prefer using the table to keeping a second loop. The table's loop already applies the shared checks to every row, and the test's name says every mistake gets a one-line message. Putting the record/replay failures in the table holds them to that same check, which the old loop never tested. One edge needs a look. The old test compared the `--record` message with `EXPECT_EQ`, but the table probably only checks that the message contains the expected text. Using the whole message as the row's text keeps it close to the old strictness. If the loop only searches for a substring, the old test was stricter than the new row. The old loop also tagged failures with `args[2]`, so I should confirm the table loop reports which case failed.

No production code changes here. The parser's behaviour for these inputs must stay exactly as it was, which is what this test now pins down.